Command answers typed in lower or mixed case are not handled consistently. Command names such as "_.layer", keywords such as "mAKE", "sEt " or "_clos", colour names such as "BLUE", and layer names in a case other than the one they were made in should all be accepted, including accented and Korean text. An accent is not a difference of case, so "ETE" must not find "Été" and "Sét" must not match Set. An unknown command should be reported in capitals without its "_" and "." prefixes. Prompts that show a default must still show the value current at the moment they are asked.

Today the command dispatcher strips the leading "_" and "." characters in Normalize, upper-cases the rest with UpperKey, and compares the result against a chain of literal names in Lookup. MatchKeyword takes a std::vector of std::wstring built fresh at every call site, and strips only leading underscores before matching. A trailing blank, as in "sEt ", is not mentioned in the current contract. Whether every path folds case for non-ASCII letters, and whether layer lookup by name does, is what I want to settle and pin down with tests rather than assume.

My plan is to compare without building upper-cased copies. Lookup becomes a table of host commands checked with win::EqualNoCase against the bare name, which is a view past the prefix characters. MatchKeyword takes a span of string_view options, so the option lists can become constexpr arrays such as kHatchOptions, kYesNo and kArcOptions instead of vectors allocated on each answer. A second overload takes the answer text directly, so the hatch code no longer wraps a name in a temporary CommandToken just to test for "Solid". I prefer a case-insensitive comparison to upper-casing both sides because it avoids the copies. It also keeps case folding in one place that has to be right for accented and Hangul text.

The prompts get the same attention. Prompts that show a value, such as the current layer or the hatch pattern, scale and angle, are currently concatenated before Ask is called, even when prompts are not echoed. I am giving Ask an overload that takes a callable and builds the text only when EchoPrompts is true, and splitting the reading into Read. The risk is a callable that captures a stale value, so the test has to prove the shown default is the one current at that moment. After "P", "ANSI37", "#2" and "#30", the second round must show ANSI37, 2 and 30, and the layer prompt must show R before Q becomes current.

The edge cases matter more than the common path. "_.layer" must reach the layer command. "mAKE", "c" and "_S" must match their keywords. "BLUE" must give colour 5, and the layer made as "Thin" must be found as "thin" and "THIN". "Été" made and then set as "éTÉ" must work, and a Korean layer name must round-trip. "ETE" must be refused against "Été", because dropping an accent is not a case change. "Sét" must not match Set. Unknown commands: "_.layé" must be reported as "LAYÉ", so the report uses the bare name upper-cased. "레이어" must be reported unchanged.

The resbuf input also gets a small adjustment. Next now reuses the token's text buffer instead of reallocating it for each answer, since a command reads every answer into one token.

In the layer test table I am adding the case-related rows with their expected entity dumps and current layer. In the unknown-command test I am checking the accented and Korean messages. The CMDECHO test extends to the second -LAYER and -BHATCH run and checks each echoed prompt. In HatchBoundaryForms, "_clos" closes the loop exactly like "CL". Because that adds one more hatch to the drawing, the final entity count there rises from 4 to 5.